The connector's log file grows without limit, so a long-running server, or one that many peers keep connecting to, fills the disk. It also writes whatever a peer names a message verbatim. A name that carries a line break, a terminal escape or bytes that are not UTF-8 therefore splits an entry into what looks like separate lines with their own timestamps, or garbles the terminal of whoever reads the file. I want the log capped at a size configurable in the connector options, with one previous file kept. Every line should start with its own timestamp and contain printable text only.

Today ConnectorCore builds its log from the path alone, so the file only ever grows. Each accepted connection adds a few lines, and unhandled messages add more, so there is no bound short of the disk filling. When no handler takes a message, the connector logs its name as the peer sent it. A name containing "\n" followed by a fake timestamp reads as a second entry, and ESC sequences or stray high bytes end up raw in the file. Both problems sit in the log writer, so that is where I fix them, not at each call site.

For the cap I add a field to ConnectorOptions with a default of 4 MiB. ConnectorCore passes it to the log alongside the path. When the next write would take the file past the cap, the current file becomes "<log>.1", replacing any older one, and a fresh file starts. I keep one old file rather than truncating in place, so the most recent history survives a rotation. Keeping more files would need a count option nobody has asked for. Rotation has to happen before the write that would cross the limit, so the current file never exceeds the cap. The connector runs several I/O and handler threads, so I still need to check that the size check, the rename and the write happen under the log's existing serialisation.

For content, I escape every byte below 0x20 and 0x7F, and every byte that is not part of valid UTF-8, as "\xNN" in lowercase hex. The message stays readable instead of being dropped. The only raw newline left is the one that ends an entry. Tabs get escaped too, which keeps the rule simple. I still need to decide whether a literal backslash should be escaped, so escaped text cannot be confused with a real "\x" in a name.

The test sets the cap to 4096 and opens 150 connections, far more than that holds. Then one client sends a message whose name contains a newline, a forged 2099 stamp, "\x1b[2J" and a 0xff byte, followed by a ping. The "pong" reply shows the connector has handled the bad message, so its line is written before the server is torn down. The test then checks that both files are at most 4096 bytes and that the old one is not empty. The escaped name must appear in one of them. No byte other than '\n' may fall below 0x20 or be 0x7F, every line must start with "20", and no line may start with "2099".